For older-format (V1) dependence nodes whose parent name has no "VINE~" prefix, the structure name we report is the parent's name. That is the name of the node above, not a structure name, so it is wrong. Such a node should report no structure name at all. This would match how structure roots are already looked up by name, so reported names and lookups agree.

There are two nearly identical helpers today. StoredStructureName and SearchStructureName both return the V2 structure name field when Design2() is true. For V1 nodes, both strip a case-insensitive "VINE~" prefix from NodeParentName. They differ only when the prefix is absent: StoredStructureName falls back to the plain parent name, while SearchStructureName returns an empty string. The fallback is the bug. A plain V1 parent name names the node above, so every caller of StoredStructureName can report a made-up structure name. The lookup in SetCurrentDependenceStructureRoot already uses the empty-string behaviour.

I will not just fix the fallback and keep both functions, because then they would be identical. Instead I keep a single StoredStructureName with the search semantics and point the root lookup at it. Its other callers in this file now get an empty string for plain V1 parent names. I still need to check that each of them handles an empty result, for example when displaying or comparing names. The lookup's behaviour does not change.

Tests should cover:
- a V1 node with a plain parent name gives an empty name;
- "VINE~" and "vine~" prefixes are stripped;
- V2 nodes return their stored field;
- selecting a root by name still finds the same node as before.